When a crossword request's number ranges fit no problems at all, the problem count screen opens on an empty count instead of a usable default. It should never start from an empty puzzle. It should keep the usual default so that confirming it gets refused with a reason the user can act on.

Today DefaultCount takes the row's defaultCount and, when the row has a countCapacity, clamps it with std::min against the capacity the request's numbers allow. That is right when the capacity is positive. When it is zero, for example a subtraction crossword whose second operand range is 95 to 100 against a first range of 1 to 100, the min drives the opening count down to the empty result. The screen then starts on a sheet with nothing on it and no explanation. I treat a capacity of zero or less the same as no capacity at all and return the plain defaultCount. Confirming it then hits the existing refusal in ConfirmProblemCount, which already says why the numbers don't fit. Clamping only when the capacity is positive keeps the current behaviour for every request that builds something.

The test pins the existing case, where the 1 to 100 ranges open on "16". It adds the too-short request and expects it to open on "20", the crossword's default, not an empty count. It could also check that confirming that opening count returns a refusal message, since that refusal is now the only place the user learns why.